The listing's heading line lists the table's fields by walking every field index from the table header. The record list and the cell text now go by a per-table column layout. The heading should follow that same layout, so exported listings and the list view always show the same columns in the same order.

Right now AppendHeadingLine and ListingWriter::AppendHeading take a TableInfo and walk i from 1 through info.FieldCount, writing ColumnHeading(fields[i]) after each separator. The loader already builds its visible columns from session.columns.columns, looking up fieldTable[column.field]. The cell formatting also goes through the layout. If the heading keeps counting FieldCount, it could disagree with the columns under it whenever the layout leaves a field out or reorders it. So I'll have both functions take a ColumnLayout and iterate its ShownColumn entries. The record-number heading comes first and the line ending comes last, as before. That means the header needs to include the column layout header.

Callers that pass session.tableInfo now have to pass the session's ColumnLayout instead. That probably includes the listing writer users and tessaro-dump, and I still need to look at each one. If the layout has no columns, the output should be only the record-number heading and the line end. A test should check that the heading items match the layout's columns, in Tabs and in Csv style, including a layout that skips a field.